Removing the plug-in while a background job is still running can stall or crash the host. A long folder walk, a log archive write, a proxied network request or a status probe keeps going after removal. Destruction then either waits on it for a long time or has the pool thread killed, which aborts the host. Background jobs should learn promptly that the plug-in is going away and wind down. Nothing a job posts during teardown should run afterwards.

Today runInBackground takes a plain std::function<void()> and hands it to the juce::ThreadPool. Nothing tells a running job that the processor is being destroyed. The destructor stops the message pump and drops members such as the message bus. A job still in flight can outlive that: it posts through the alive flag, or touches a member while members are torn down. If JUCE has to force-stop a pool thread, the host aborts.

I'll give every job a std::stop_token from a std::stop_source member placed before the pool. The job type becomes a BackgroundJob that takes the token. At the very top of the destructor I request stop and call removeAllJobs with a timeout, so no other teardown starts until the jobs have ended. The timeout has to be long enough that well-behaved jobs never hit it. The alternative, having each binding watch some alive flag, would push the same logic into every caller. A standard token can be handed straight down to listFolder's options, writeLogArchive, the proxy send functions and the probe loop. The probe loop probably needs to split its receive wait into short slices so it can check the token between them.

Every caller changes signature. Short jobs such as the credential read and write can ignore the token. The test should start several jobs that loop calling callAsync until stop is requested, then destroy the harness. It should check that every started job ended, and that none of the posted calls runs afterwards, ideally under ThreadSanitizer.